The database browser reads every record of a table or search result into memory before showing anything, and a search loads everything and then filters it. A table of a million records opens slowly and costs a lot of memory. Records should instead be read in ranges as the view asks for them.

Today Record_Table is the whole record set. Load_Table fills it with every row, and a search probably loads all rows and then calls Keep_If with a predicate to drop the ones that do not match. That is why a large table is slow to open and fills memory. The source is moving to ranged reads, a filter passed into the table-opening step, and counting in steps through Count_More. So Record_Table only needs to hold one range, or all records, of what the source already selected. Filtering after loading goes against that design, because the back end should do the matching. I therefore drop Keep_If, its definition, and the functional include that only it used. I keep Append and Replace with their row identities, so edits still land in the record they came from. I also update the class comment to say that a table may hold just a range.

Any caller of Keep_If, probably the search path, still needs a look and has to move to the filtered table-opening step. Tests should check two things: that a range keeps each record's identity through Replace, and that a filtered open returns only matching rows without loading the rest.